Our own C++ names follow two conventions at once. Types are mostly prefixed with T (TMpvEngine, TMpvStandbys), but some are not: PlayerError, PlayerStateMachine, SeekController, TempDir. Member functions are mostly PascalCase, yet handle(), renderWindow(), phase(), path() and a few accessors on the player are camelCase. Readers cannot tell from a name whether it belongs to our code or to an interface we mirror. The wanted outcome is that every project-owned type and method uses the one house style. Behaviour must stay the same, and names copied from the WMP-style interfaces are left alone.

The standby pool is one place where this shows. In NewSlot it catches PlayerError when creating a TMpvEngine fails, and then returns nullptr so the player opens files as they arrive. It reaches the raw mpv core through engine.handle(). It checks FWidget->renderWindow() before asking the widget for a surface. Destroy, Drain and Take each pass slot.core.engine->handle() to mpv_set_wakeup_callback or mpv_wait_event, and Watch passes engine.handle(). Meanwhile the same classes already offer PascalCase members such as SetTextNow, AddSurface, RemoveSurface and FreeRenderContext. The lowercase ones stand out, and so do the unprefixed type names.

I am treating this as a pure rename done across the whole project in one pass. The alternative would be to keep the old names as aliases or forwarding inlines, but that leaves two spellings alive and the inconsistency stays. The renames are: PlayerError becomes TPlayerError, PlayerStateMachine becomes TPlayerStateMachine, SeekController becomes TSeekController, and TempDir becomes TTempDir. On the methods, handle() becomes Handle(), renderWindow() becomes RenderWindow(), phase() becomes CurrentPhase(), playRequested() becomes PlayRequested(), and path() becomes Path(). The player's own accessors become Widget, RendersVideo, FramesRendered and EngineProperty. I use CurrentPhase rather than Phase because the nested Phase enum already takes that name. Methods that implement the IWMP-style interfaces, such as controls(), settings(), versionInfo(), isAvailable() and setURL(), keep their casing, since those names come from the interface.

In this file nothing changes beyond spelling. The catch still returns nullptr, and the widget check still falls back to setting "vo" to "null" when there is no render window. Detaching the wakeup callback and draining the slot still happen in the same order. The TMpvEngine and TMpvVideoWidget declarations must change together with their callers. So must the MPRIS adaptor and service catch blocks, the test fixtures, and any other user of the old names, which I will find by building. I also need to check comments and docs that mention the old names.

No new behaviour needs testing. The existing tests must compile against the new names and still pass. In particular, TickTest's expectation that an injected failure throws TPlayerError shows the exception type carried through the rename. A clean full build is the real check that no old spelling is left.